The script check tool needs to work out which file an "#include" names exactly as the game does. It has to report a missing included file at the "#include" line and list included files, so it can catch a listed include that no script uses. Today only the game's include callback knows that rule.

Right now IncludeSection decides the path inline. If the include name starts with a backslash, starts with a slash, or contains a colon, it is used as given. Otherwise it is joined to the folder of the including file, which is everything up to and including the last slash or backslash. If the including file has no folder, the name is used as is. An empty name goes down the relative branch too. The result goes straight to LoadScriptSection. Because the rule lives inside a static callback, scriptcheck cannot reuse it. Copying it into the tool would let the two drift apart.

So I'll lift the rule into IncludedScriptPath(include, from), declare it in the header next to LoadScriptSection, and have IncludeSection call it. Behaviour must stay identical. That covers rooted names, drive-letter names, a "from" with no separator, and an empty include, which has no rooted prefix and so still joins to the parent folder. A small test of those cases would fix the rule in place before scriptcheck starts depending on it.